Several timing tests in the threading suite fail on a heavily loaded machine even when the code is correct. The real-time check sleeps for a fixed 600 ms and then expects a band of tick counts and game-clock advance. A starved machine can come in under that band and fail. The file also has its own private polling helper, which duplicates what other test files need. What is wanted is tests that wait for progress rather than a fixed span, check only bounds that real time guarantees, and share one polling helper across the suite.

Today this file defines a local `WaitUntil` that takes a `std::function<bool()>` and a timeout, 10 s by default. It polls every millisecond on the steady clock and returns false once the deadline passes. The fake-time tests use it to wait for a number of ticks or a game-clock value. `NoTickRunsWhileTheMutexIsHeldElsewhere` also uses it negatively with a 300 ms window. Those uses are fine as they stand. The problem is partly duplication: other test files hand-roll the same loop with their own deadlines and sleeps. The shared `test::PollUntil` in `support/PollUntil.h` takes the same predicate-plus-optional-timeout shape. So I can delete the local helper, drop the `<functional>` include, and add `using test::PollUntil` so the calls read the same. I'll keep the 300 ms argument in the held-mutex test. That test wants the wait to time out, and the default timeout would just make it slow.

The real failure is `ThreadsRunOnRealTimeAndStopPromptly`. It sleeps 600 ms, stops both threads, and checks a two-sided band. Ticks must be above 20 and below 400. The game clock must have advanced at least 300 and less than 5000 ms. The lower bounds assume the threads get the processor during those 600 ms. On a busy machine the simulation thread runs late, and the missed ticks are not made up. So ticks can fall short of 20, or the clock short of 300, with nothing wrong in the code. The upper bounds are arbitrary numbers rather than anything the pacing promises.

I could widen the numbers or lengthen the sleep, but that only moves the threshold. Instead, the lower bounds become the condition the test waits for: ticks above 20 and advance of at least 300 ms, polled up to the default limit. A slow machine then just takes longer. The upper bounds become statements that hold however loaded the machine is. I record `started` before `ResetGameClock` and `stopped` after both `Stop` calls, and take the elapsed time in microseconds. Ticks must not exceed `elapsed / kSimPeriodMicros + 1`, since the thread ticks at most once per 5 ms period. The `+ 1` allows for the boundary tick and integer truncation. The game-clock advance must not exceed the elapsed milliseconds, because the clock cannot outrun real time. This needs `core/SimulationPacing.h` for `kSimPeriodMicros`, and an `advanced()` lambda that reads the current value so the poll and the final check share one definition.

One edge case is the 50 ms start-up delay before the first tick. It only lowers the tick count, so the upper bound still holds. Another is that `started` is taken before `ResetGameClock`. Elapsed is therefore slightly larger than the span the clock thread could have run, which is the right direction for an upper bound. The prompt-stop check keeps its 1 s limit, measured from `stopStart` to `stopped`. I'll keep the poll's result as `EXPECT_TRUE`, not `ASSERT_TRUE`. That way the threads are still stopped and the game-clock state reset if the machine never gets there.

The comment above the test should say the new contract: a loaded machine slows the ticks, but it cannot make the ticks or the game clock outrun the time the test saw pass. The old "about 110 ticks and 600 ms" note becomes "about 60 ticks and 300 ms at full speed". That is roughly how long the poll takes when the machine is idle.

The same approach goes into the other test files. There, fixed sleeps or hand-written deadline loops become `PollUntil` calls, or bounds that follow the clock. The header itself has to exist with that name and signature, and the test build has to pick it up; I'll check both.